When the app cannot start because of its database, the message often leaves the user without help. Only a database the engine calls damaged gets a message that names the file, says the file stays unchanged, and points to the newest automatic backup. Other open failures are passed through without naming the file. A failed upgrade to the current schema gets no message of its own. Every start-up failure should name the database file. An upgrade failure should say the file could not be brought up to date and stays unchanged. The backup hint should appear only when the problem will not go away by itself.

Right now `Repo::init` wraps `_oeffneDb()` in a single catch for `Fehler`. If the cause is `Ursache::Beschaedigt`, it throws a new message built by `_beschaedigt`. That message contains the database path, the engine's text, "Die Datei bleibt unverändert", and, if `_sicherungen` finds any, the newest backup in the `backups` folder with steps for restoring it. Any other cause is rethrown untouched. An upgrade step that fails is probably caught there too, so it reaches the user as a bare engine text with no file name, no word that the upgrade's transaction was rolled back, and no backup hint even when one would help.

I want a separate catch for `Aktualisierungsfehler` ahead of the general one. It states that the database cannot be brought to this program's level and that the file is unchanged. Whether to add the backup hint depends on the cause. A file whose tables a step cannot handle (`Unbekannt` or `Beschaedigt`) will not fix itself, so it gets the hint. A full disk or another program's lock will clear, so pointing at a restore would only push the user toward something drastic. Whatever the cause, I keep `f.ursache()` on the rethrown `Fehler` so callers can still tell the cases apart. In the general catch, non-damaged errors are now also rewrapped with the file path, again keeping their cause.

`_beschaedigt` builds its own sentence, so it cannot serve the upgrade case. I turn it into `_mitSicherung(const QString &text)`, which takes a finished text and only appends the backup paragraph. When no backups exist, it should return the text unchanged. The sentence wording moves into `init`. I read the path once into `db` before the try. Because the helper no longer receives it, the helper calls `_dbPfad()` itself for the file name in the instructions. The declaration and its comment in the header change to match.

Tests should cover several cases. An upgrade failure caused by a lock or a full disk should give a message with the path and no backup paragraph, with the cause preserved. A damaged or unknown-cause upgrade failure should include the newest backup when one exists. A damaged open should still read as before. Any other open error should now carry the path.